Converting Shift-JIS text such as racehorse names always goes through the general converter, even when the text is only ASCII and half-width katakana. That is needless work on a hot path. Such text should convert directly and give exactly the same UTF-8 as before.

Today sjisToUtf8 always hands its input to a thread_local CP932 Converter through convert, with U+FFFD as the replacement. Racehorse names are written only in ASCII and half-width katakana, so most calls pay for the general path. Every byte in these inputs is either below 0x80 or in 0xA1..0xDF. Each katakana byte maps linearly to U+FF61 plus (b − 0xA1), which is three UTF-8 bytes. I would add a check up front: if every byte is in those ranges, encode the input directly and skip the converter. I prefer this over caching converted names because it needs no state. Any lead byte of a double-byte character, or 0x80 or 0xA0 on their own, still goes to the converter.

The test has to prove the shortcut matches the converter exactly. I build "A " followed by all of 0xA1..0xDF. I compare the converted result, with "競" in front, against converting the same bytes after the kanji 0x8B 0xA3, which forces the converter path. I also pin one literal case that covers the ends of the range and the voiced marks. Separately, I want fewer temporary strings where the call sites assemble their output, so they may want a joined helper.